The disk test for failed parameter-file loads only partly checks what the user is told. For some messages it looks only at the text, so a wrong title or icon would go unnoticed. The final "can't read" text is also typed out literally in the test. I want the test to pin every message completely, in order, for both the missing-file and wrong-count cases. The final message should come from the same definition the loader uses, so the two cannot drift apart.

In `LoadFailuresGiveTheirMessages`, each failure case first asserts that there are exactly three messages. It then checks them one field at a time. For the missing file, only the text of the first and third entries is compared. The middle entry ("Can't open the file!", title "Error", no icon) is checked in full. For the four-parameter file, the first entry is checked in full, but the "Can't read the file!" entry and the final entry are text-only. The final entry's text is the literal "Can't read file !". If the loader ever changes that string, the test fails for the wrong reason. And a wrong title or icon on the text-only entries passes silently.

I'll compare the whole `ConfigMessages` value at once against an expected list. That pins the count, the order, and every field in one assertion. Both cases share the same final message, so I'll build it once as `last` from the shared constant `kMsgCantReadFileFinal`, with title "Error" and no icon. The expected first message for the missing file has an empty title and no icon. This only works if `ConfigMessages` compares with == and gtest can print it on failure. Since it is probably a vector of `ConfigMessage`, which already compares with ==, that should hold. I still need to confirm the constant is visible to the test. The file-content checks after these cases stay as they are, including `params` equalling `before`.